When a log message names a secret member in its plain-text part and the value that follows is a JSON object or array, the secret gets through unmasked. For example, in show:"code": {"x":"s3cret"} the text "s3cret" survives. The name at the end of the message should own the JSON value after it, and that value should be masked like any other secret value.

Today MaskText looks for the first "{" or "[". If some text comes before it and everything from there on parses as JSON through ParseWholeGbkJson, it runs ScanLooseText on the prefix and MaskText on the JSON, then joins the two results. The prefix scan stops at the boundary, so a secret name such as "code": at the very end of the prefix never sees the value after it. The JSON half is masked only by its own member names, and "x" is not a secret, so "s3cret" passes through. The fix is to first mask the JSON part as it does now, glue it back onto the prefix, and run ScanLooseText over the whole string. A name at the end of the prefix then owns the value that follows. I choose this over widening the prefix scan so that the JSON keeps its layout and its inner masking.

The risk is that ScanLooseText now also runs over JSON that is already masked. It probably leaves "***" values and names used as values untouched, but I want to confirm that it does not mangle them. The existing "names as values stay" case helps here. I also want to reword the ScanAndMask comments, because they describe copying text around the JSON and unpacking by MaskText, which no longer matches this path. The new test should use show:"code": {"x":"s3cret"} and check that the secret is gone.